The job-operation tests describe each driver's product flags through a hand-made fake driver property bag. Each row is turned into values keyed by the companion's own property names. So the tests never touch the driver property bag the host really gives the filter. If the host's bag and the filter's expected names or types drift apart, these tests stay green. I want the tests to describe the driver the way the host does and get the host's real bag for it. The existing expectations about ticket placement, PJL prefixes and the page-features generator must hold unchanged.

Right now this file keeps a local ProductFlags struct with qfciCompliant, fullQpif, both, greenSeparator and controllerFamily. A local AddDriverBag helper asks the harness for a FakePrinterPropertyBag for a given PDL. It then writes each flag into the fake's bools and ints maps under the CorvoDriverPropertyBag and DriverProductData key constants. One test also reaches into the fake's strings map to set kProductPdlDataXml as a wide string. The fake answers GetBool, GetInt32 and GetString from those maps and does nothing else. The filter under test therefore reads values that the test itself stored under the filter's own key names. The production path that builds a driver bag is skipped entirely.

The host already has a driver description, JobFile::Driver, and a HostDriverPropertyBag built from it. Feeding that real bag into the pipeline's "DriverPropertyBag" makes the test cover the real mapping from driver fields to property names. I could keep the fake and just rename its fields. That would still test only agreement with itself, so I am dropping the fake rather than keeping two parallel descriptions of a driver.

The harness changes with this. AddDriverBag takes a JobFile::Driver and stores a new host bag as an object property. I keep a LONG overload for callers that only care about the PDL. The old harness kept one driverBag pointer and reused it. Now each call creates a fresh object, so SetObjectProperty has to release any unknown it is replacing. Otherwise a second call would leak the first bag. The driverBag member goes away. The account test that set the QFCI flag through the fake's bools map becomes a single designated-initializer call with pdl set to PclXl and printStreamQFCICompliant set. FakePrinterPropertyBag and its three getters are deleted from the fakes. The includes of CorvoDriverPropertyBag.h and DriverProductData.h leave this file.

Each case table now holds a JobFile::Driver whose fields are the product flags. The loop copies it, sets pdl from the case (PostScript, or the case's own pdl in the direct-ticket test), and hands it to the harness. A field a row does not name stays at its default, which I expect is off or zero. The old struct gave the same meaning. productPdlDataXml becomes a plain narrow string, with no WIDE wrapper. commentsExpected reads fullQpifSupported and requiresBothPjlAndQcpt from the copied driver.

One edge case is designated initializers. They must follow declaration order, so the "both and fix-up" row has to list requiresGreenSeparatorPageFixUp before requiresBothPjlAndQcpt. The multi-flag rows also need to respect the struct's order, so I should check that order in JobFile::Driver. The shared family8430 value keeps fullQpifSupported and controllerFamily 8430, and the "another family" row uses 8431. If the host bag fails to answer a name the filter asks for, or answers with a different type than the fake did, the outcomes would change. That is exactly what this switch is meant to catch.

The expected output strings stay exactly as they are. The point is that the same rows, now going through the host's bag, give the same stream starts, the same presence or absence of "%%For: alice", and the same choice between PRODUCT-DUPLEX and the built-in duplex and color code. Since the host bag is probably a COM object now owned by the property bag, running the suite under the usual leak checks should also show that replacing a driver bag releases the old one.